Clicking OK in the picture properties dialog without changing anything still treats the picture as edited: the dialog's result is applied and the edit path runs as if something changed. An untouched OK should leave the picture, and any other selected objects, exactly as they were.

Today CBMP::EditProperties applies whatever GetResult hands back whenever the dialog returns IDOK. It then calls MarkChangedSince against the stored bytes when mode is 0, or goes through m_pTool otherwise, even if the user touched nothing. CPaint already has IsUntouchedResult, which tells whether a result equals the object in the mode the dialog opened with. Its comment adds that such an OK spreads no style over the other selected objects. So the check exists, but nothing calls it here. When the check passes, I cannot just skip ApplyDialogResult. The dialog allocated the result, and leaving it would probably leak, so it needs releasing and deleting.

I'll put that into CPaint::DropsUntouchedResult so the sprite and 3D dialogs can share it. I compute the multiple-selection flag once and pass the same value to SetObject and the check. EditProperties returns 1 early when GetResult fails or the result is dropped, which also skips the change marking. Cancel still returns 0. Tests should pin down four cases. An untouched OK is not marked as changed. A real edit is still applied. An untouched OK with several objects selected leaves the others alone. Cancel still returns 0.